The push reader keeps one handler entry per open element, and each entry is two pointers, one for a C-string handler and one for a view handler. Every event checks the view handler first. The C-string handler is the usual kind, yet it pays for the less common one. Now that the parser hands over strings already NUL-terminated for the call, the C-string path should be a straight pass-through. Stack entries should also be as cheap to push, copy and compare as a plain pointer, so that nested documents and handler switching cost no more than they must.

Today each handler-stack entry holds a `strings` pointer and a `views` pointer. Equality compares both fields. `Counted()` picks whichever one is set for `AddRef` and `Release`. The dispatch routines test `views` first and fall back to `strings`. For C strings they wrap each span in `Terminated`, which overwrites the byte after the span and restores it afterwards. The parser side is moving to spans that are NUL-terminated for the length of the call, so `Terminated` and `TerminatingSink` go away and a plain `HandlerSink` passes `data` straight through. That leaves the stack entry itself as the remaining cost. It is two words wide, and `attributeHandler` comparisons and replacements touch both of them.

I am packing the entry into a single `std::uintptr_t` and using the low bit to mark a view handler. Handler objects have virtual members, so they are probably at least pointer-aligned, and that bit should always be free. I considered keeping a pointer plus a kind tag, or using a variant. Both would still be two words and would not make comparison a plain integer compare. Construction goes through explicit constructors from either pointer type, so `SetEventHandler` and `SetViewEventHandler` become one-liners. A null view pointer must produce 0, not a lone tag bit. Otherwise an empty entry would compare unequal to the default and `operator bool` would report a handler that does not exist. `Counted()` becomes private and converts from whichever accessor the bit selects.

Dispatch is reordered so the C-string case is tested first. If `HasViews()` is false, `Strings()` may be null, and the caller checks that before calling. If `HasViews()` is true, the caller goes through `Views()`. Every event routine needs this shape, including `EndElement`, the prefix mappings and `ProcessingInstruction`. The comments on the class and on `UTF8ViewEventHandler` need updating too. They no longer promise views that are not terminated, and they should say that an embedded U+0000 does not shorten a view.

Tests should cover these cases:
- A C-string handler receives the correct names, attributes, text and comments with no terminator juggling.
- A view handler gets exact lengths, including text that contains U+0000.
- Switching handlers inside `StartElement` still hands the element's `EndElement` back to the handler that switched.
- Replacing a handler with itself or with null keeps reference counts balanced.
- Moving from one handler kind to the other on the same object is detected as a change.